Three session test files each carry an identical private helper that decodes a JSON configuration and fails the test when decoding fails. Any fix or change has to be made in three places. The helper should live once, in the shared session test header, so every test uses the same copy.

Right now each of the three test files defines its own `configOf` inside its anonymous namespace. Each copy calls `decodeConfig`, uses `EXPECT_TRUE` to record a failed expectation with `result.detail()` when the result isn't ok, and returns the decoded `Config` or nullptr. The copies match word for word. The natural shared home is the test header that already holds `TelvoraSessionTestPeer`, and all three files already pull in `Peer` from it. I'll put the helper in namespace `telvora` there and mark it `inline`, because the header is included by several translation units and a plain function would break the one-definition rule.

The header now needs its own includes so it doesn't rely on what each test happens to include first: `telvora/ConfigCoding.hpp` for `decodeConfig`, `gtest/gtest.h` for `EXPECT_TRUE`, and `<string>`. After that the three local copies can be deleted. I should still check whether any other file that includes this header defines its own `configOf`, because that would now clash or become ambiguous. No new test is needed. The existing tests should pass unchanged, and a malformed config should still fail with its detail message.